When a data set's server is out of reach, every read and write in one user action fails the same way, and the user gets one error box after another for it. The server's absence should be told once per action: later failures of the same kind in that action stay quiet but still return their level. The next key or click should tell it again, and so should reaching a server meanwhile. Other messages, including questions asked after the failure, must still show.

Today throwMessage and report both build a Prepared from the per-thread context and show it unless the id is silenced. Nothing records that the current failure is a lost server. So a string of GetFailed, PutFailed and DataSetBusy inside one action pops a box each time. I'll give Context a serverAway flag that the store layer sets from DbStatus::Unreachable. The handler keeps m_awayTold plus a count of connections made, taken from serverConnectionsMade() when it tells. A later away-failure counts as already told only if the flag is still set and no connection has been made since. If one has, the server was back in between, and the new failure is real news. newAction() clears the flag, so the UI has to call it on each key or click.

The message is still prepared, and only p.quiet is raised, so each quiet failure returns its usual level. DataSetBusy's unasked retry probably comes out as Cancel. One trap: report copies its context into thread state, and throwMessage reuses that state. A serverAway left there would make a later ConfirmDelete count as a server failure and go unasked. So report clears serverAway in the stored state, as it already clears the message. The test should pin down several things. Three away-failures show one box. A duplicate-key message and a delete confirmation after them still show. After newAction() the next away-failure shows again and the one after it does not.